Text in the app's views mixes Latin and Chinese, as in a row like "BTC 比特币 … 涨跌额 -1,546.85". Today the default font is simply the system general font. That means the Latin and CJK glyphs can come from different faces depending on locale and fontconfig, so baselines and stroke weights look mismatched. Semibold is also mapped to DemiBold, which some fonts lack, so it may render as synthetic or full bold.

When Noto Sans CJK SC is installed, all of this text should come from that one face, whatever the locale. Semibold should use a real weight lighter than bold.

Right now the font factory takes its family from QFontDatabase::systemFont(GeneralFont), and the test pins Semibold to exactly QFont::DemiBold. On a Linux desktop the general font is often a Latin-only face. CJK code points then fall back per-script, and which face they land on depends on locale. A mixed string can end up drawn from two families with different metrics. DemiBold (600) is also not a style that Noto Sans CJK ships, so semibold is probably resolved to Bold or synthesised.

I want Typography to choose a default family explicitly, exposed as Typography::defaultFamily(). It should prefer Noto Sans CJK SC when the font database lists styles for it and fall back to the system font otherwise. Semibold should map to a weight in the range from Medium up to, but not including, Bold, so that the real "Medium" face is picked where it exists. I could have left the system font alone and only added a fallback substitution. That would still let the Latin run come from a different face, which is the very mismatch I want to remove.

The test should stop pinning exact numbers where the choice is now environment-dependent. It checks that regular uses defaultFamily(), that Bold is still QFont::Bold, and that Semibold sits in the Medium-to-Bold range. If the CJK face is installed, it lays out a mixed Latin/Chinese/number string at Regular and Semibold with QTextLayout. It then asserts that every glyph run's raw font family is the unified face. Where a "Medium" style is present, QFontInfo should report that style name for semibold. If the face is absent, the test skips rather than fails.